When the bindings turn imported ONNX weights or evaluation outputs into numpy arrays, they look up each value's shape by tensor name. If no tensor with that name is found, the array gets an empty shape and becomes a zero-dimensional scalar, so every value but the first is silently dropped. That should not happen in practice, but if it ever does, the caller should still get every value back, as a flat one-dimensional array, rather than a truncated scalar.

Today `shape_of` walks the given tensor ids, returns the shape of the one whose name matches, and otherwise returns a reference to a static empty `vc::Shape`. Both `import_onnx` and `evaluate` pass that shape straight into `float_array` together with the value vector. An empty shape means a zero-dimensional array, which has room for a single element, so a vector with many floats would come back as just its first value, with no error. The helper cannot fix this as written because it only sees the shape and never the values, so it has no size to fall back on.

I'd rather not keep a shape-only lookup and then patch each call site to check for an empty result, because both callers want the same thing: an array of the right shape or, failing that, something that keeps all the data. So I replace the helper with one that takes the values too and builds the array itself. On a match it uses the tensor's declared shape, as before. On a miss it builds a one-element shape equal to `values.size()`, so the result is a 1-D array of all the values. The static empty shape goes away, and so does the `<cstring>` include, which is probably unused. Going by the call sites, matching lookups still produce exactly the arrays they do now.

Scalars declared with an empty shape still match by name and keep their declared empty shape. So the fallback only changes behaviour for names that are not found, which I note in a comment is not expected from the libraries. A test should check that weights from an imported model and outputs from `evaluate` keep their declared shapes. If a missing name can be forced, it should also check that all values come back in one flat dimension.